The render-scale logic measures what drawing costs each second, but it cannot tell when an instrument keeps sending the exact same scaled picture. A still picture should be recognisable so the cost measurement can account for it instead of treating every frame alike.

Today TCanvasWidget::TakeFrame hands a frame that differs in size from the view to TFrameScaler::Scale, which scales it smoothly into image_. Nothing remembers the previous frame, so TFormMain::DrawFrameNow has no way to learn that a frame repeated the one before. That hides a still instrument from drawCost_. I want the scaler to keep the last frame's pixels with the rows packed, ignoring stride padding, and set a repeated flag when the new frame matches. The widget records whether the last frame taken was scaled and exposes FrameRepeated, which is true only when both hold. A frame of the view's own size never counts, because the widget records that it was not scaled. DrawFrameNow then calls drawCost_->NoteFrame with that answer before it asks for the second.

The test extends the half-size frame case. After the first scale, FrameRepeated is false because there is nothing earlier to compare against. Taking the identical frame again makes it true. Changing only the last byte and taking the frame once more must turn it back to false, which shows the comparison covers the whole frame and not a prefix.